The Add Client screen should have the same light grey window background as the rest of the application's forms. The grey must stay behind the input boxes and not spill into them. Boxes with no colour of their own should keep the normal writing background, and the client name box should stay white. Otherwise the boxes look disabled against the grey window.

The screen needs its window to use the light grey 0x00E0E0E0, converted with ui::vbColor. The tempting ways to tint a form carry too far. A background-color style sheet on the form would cascade into every child widget. Filling the whole palette with grey would also set QPalette::Base, and children inherit the parent palette. Either way the plain text edits would turn grey and read as switched off. So I set only the Window role on the screen and leave Base alone. Boxes with no colour of their own then keep QApplication's normal Base. The client name line edit keeps the explicit white it already has, or I give it that white if it isn't applied yet. That needs a check in the screen code.

A test should open the screen and pin three things. The screen's Window colour must equal vbColor(0x00E0E0E0). txtCompanyDescription and txtComments must report the application palette's Base, not a hard-coded colour, so the test holds under any platform style. txtEditClientname must report vbColor(0x00FFFFFF) as its Base. The test also needs a declaration among the private slots.